Today a run's output files are guarded against clobbering other files in several scattered checks, and they are inconsistent. The score table check compares names only against the inputs, the result and the report. It never considers the job file the run was read from. It is also not re-checked by identity once the result exists. Every output file of a run should be refused, early and consistently, if it names any other file of the run, the job file included, so that no input or output is silently overwritten.

In this file, ScoreTableClash with its helper Names compares --score-table against the response file, the item parameter file, the result file and the report. It uses plain string equality or IsSameFile. The report has its own ReportFileClash in the cli runner with a different resolve-to-one-path rule. The engine has a separate NamesAnInputFile check for the result. Three near-duplicate checks drift apart, and none of them knows about the job file. The score table is written by WriteScoreTable with no identity check at write time.

I am moving all of this into one shared set of named run files, FilesOfRunBeside and NamedFile, plus a writer, WriteOutputFile, that refuses a target by identity once it opens. The score table is checked at write time against every other file of the run but the job file. RunnerFileClash covers the report and the job file up front. So ScoreTableClash and Names go, along with the result_file.h include and the header declaration. Any caller of ScoreTableClash, probably in the runner or engine, still needs a look.

Tests should pin down the following:
- A score table that names the job file, an input, the result or the report is refused.
- This holds by another spelling of the same path.
- The score table is still written when there is no clash.